When a file change is interrupted, for example by Ctrl-C, a terminal closing, or a kill, the host leaves a hidden temporary file next to the target. Its name includes the process id and a counter, so nothing ever removes it, and such files pile up in the game folders. A completed rename is also not made durable, because the folder itself is never synced. Copies and rewrites hold whole files in memory, and reading a path that is a FIFO hangs instead of failing. Interrupted runs should clean up after themselves, leftovers should disappear on the next change, and large files should be handled without loading them whole.

Today `ReplaceFile` takes the full content as a string. It creates a temporary file named after the target plus the pid and an atomic counter, writes everything, copies the old mode, fsyncs, closes and renames, and it unlinks the temporary on any failure it sees. Two things escape that. A signal kills the process between open and rename, and the uniquely named temporary is orphaned for good, because no later run can guess the name. The rename is also only durable once the parent directory is synced, and nothing does that. `ReadWholeFile` opens with plain `O_RDONLY`, so if the path is a FIFO, the open blocks before the `S_ISREG` check ever runs.

I'll give the temporary a fixed name derived from the target: a leading dot, the base name, and `.orvanta-tmp`. Any run can then `unlink` a leftover before creating its own with `O_EXCL`, so stale files vanish on the next change to the same target. For live interruptions, a small signal handler unlinks the in-flight path and re-raises with the default action. The path lives in a fixed `PATH_MAX` buffer guarded by a `sig_atomic_t` flag, because the handler may only touch async-signal-safe state. A path too long for the buffer just isn't recorded, and the next run cleans it up. I install the handler once, and only for SIGINT, SIGTERM and SIGHUP when their disposition is still the default, so an embedder's own handlers are left alone. I'll also add `O_NOFOLLOW` on the temporary's open, so a leftover symlink at that name is not followed.

For memory, I'm turning the replacement into an object with a buffered `Write`, a `CopyFrom(fd)` and a `Commit`. `CopyFrom` tries `copy_file_range` first and falls back to a read/write loop when the kernel or file systems refuse. The destructor and `Fail` close the descriptor, unlink the temporary and clear the in-flight marker. A `committed_` flag keeps the destructor from acting twice. `ReplaceFile` becomes a thin wrapper over this object, and a small `FileDescriptor` owner replaces the manual `close` calls in `ReadWholeFile`. Reading opens with `O_NONBLOCK | O_NOCTTY`, so a FIFO is refused. The flag is harmless for the regular files that pass, and the error now says the path is not a regular file.

I could simply fsync the folder after every rename, but a batch of changes in one folder would then pay for each one. Instead a `PendingFolderSyncs` collects folder descriptors, deduplicated by device and inode. Before a rename in some folder, it syncs every other pending folder, which keeps earlier changes elsewhere durable before later ones. A failure there surfaces as an `OperationError`. If a folder can't be reopened after a rename, I fall back to `sync()`. The destructor fsyncs whatever remains, though it has nowhere to report a failure, so callers that care should call `SyncAll`.

Other code has to follow. `ReplaceFile` gains a `PendingFolderSyncs&` parameter, so every caller needs updating. The header, probably the internal POSIX one that the tests include, must declare the new types. The rewrite and copy paths should then stream through `ReplacementFile` rather than building strings, and delete should also clear its leftover. I still need to check how each of them is wired.

Tests should pin down the cases where streaming is most likely to break. A rewrite must match a plain whole-file split when a CR LF straddles the read buffer's 64 KiB edge, when a lone CR sits at the edge or at the end, when empty lines meet the edge, and when lines are longer than the buffer. Mode 0640 must survive each rewrite. Another test plants `.name.orvanta-tmp` leftovers and checks that copy, rewrite, write and delete each leave only the real files behind.